When an invariant rule breaks, the suite names only the first record that breaks it. A run on a large business then hides how widespread a fault is, and each mend uncovers the next record one at a time. I want every rule to report all the records it finds: a count plus the first twenty, one entry per record. Some facts also go unchecked today. These include invoice lines one by one, payments booked in another unit, that closing or reopening a year changes nothing but states and transfers, refusals over a closed period of a related document, and schedules' repeats.

Today each TWInvariant's check returns a single QString: the first record that breaks the rule, or empty when it holds. Rules of the business already answer every record, one per line, but packed into that one string. The other rules stop at the first. So the test names an operation, a business and one record, and nothing shows whether it is one bad invoice or hundreds. I am changing the check's return to a QStringList, one entry per broken record, where an empty list means the rule holds. This is more honest than keeping the string and joining lines everywhere. With a list, rules and callers can count, filter and trim without splitting text.

Printing everything would flood a failure message, so I am declaring twBrokenRecords. It turns a rule's findings into a message with the count and the first `shown` records, 20 by default. The test runner uses it, and so does the opening check that reports the business's own breakages. A list also lets the runner drop known records. A pending entry can name a rule and a text that the record's line holds, and the rest of the row still runs. The "ownSums" discount case needs exactly that.

The snapshot needs more to check more. TWOwnDocument gets each line's subtotal and tax in line order, so a rule can compare lines rather than only the billed total. This relies on ownBilled reading relationships in a stable order, so I order by identifier there. Linked amounts used to be valid only when sameUnit held. Now rows in another unit are converted at the units' rates, so a payment in a foreign unit still counts against the document. sameUnit keeps its meaning: every row was in the document's unit. A new flag says whether a linked transaction is a charge or a payment/reversal, judged by the accounts it books against. This judgement is probably where the discount-against-income disagreement shows up.

For periods, the snapshot carries each closed period's first and last day and the texts that name it, so a refusal can be checked against the right period's names rather than a single joined string. It also gets the books' rows with each transaction's state left out. A year's closing or reopening may change states and year-end transfers and nothing else, and comparing those stateless rows before and after pins that. Schedules' interval and unit go in by identifier so repeats can be compared.

The outcome gains targetDays for things an operation works on beyond its transactions' own days, like the invoice a task belongs to. A refusal over one of those days has to name a closed period too. I am also declaring twSettingsDifference. It reports the keys that differ between two settings dictionaries, using paths for nested maps and lists and giving both values for the first few, so a rule about settings can say what moved.

Every existing rule in the implementation file must switch to returning lists, and the header's opening comment must say "every record". Tests should show that a rule with several broken records reports them all with the right count, and that the message cuts off at the shown limit. They should show that a converted foreign-unit payment matches its document, and that a closing which alters anything beyond states fails.